The simulated PLC session gives no way to force an operand. A user can write a value once, but the program overwrites it on the next scan, so nobody can hold an input, output or memory cell at a value while watching how the program reacts. This is a standard commissioning tool. The session needs forcing by operand name, with release of one operand or all, and the current forces visible to a watch view.

Today the session owns the clock, the panel I/O and the CPU, and it exposes stepping and scanning, but nothing in it holds a value across scans. The CPU already parses operand names, and I can use `parserParameter` to turn a name into an operand. A `CPUException` thrown by the parser should come back to the caller as an optional error, matching how `scanWith` reports faults. The session itself does not check that a value fits the operand's width. The watch list already turns bad widths and timer values into messages, so the caller does that check. The table lives in the session and is declared before `processor`.

I attach the table to the CPU through a hook pointer that is set only while the table holds entries. Checking forces everywhere would cost every scan, even when nothing is forced. After each successful `force`, and after each `release` and `releaseAll`, I re-attach, so that an emptied table detaches the hook. Tests should show that a forced input or byte holds across scans, that release lets the program take over again, that a bad name returns the parser's message, and that the hook is dropped once the table is empty.